When Windows refuses to create the main window, for example because the desktop heap is exhausted or a hook vetoes the creation, the program does not end. Its message loop keeps waiting, with nothing on screen, for a window that will never close. The user is left with an invisible process that has to be killed. The program should end at once with an error exit code. A regression test should simulate the refusal and check that the program ends this way.

Today `ui::RunMessageLoop` pumps `GetMessageW` until it returns zero or less. That happens only when a WM_QUIT arrives, and the main form posts it when it is destroyed. If `CreateWindowExW` fails, `TFichePrincipale` has a null `hwnd()`. Nothing will ever post WM_QUIT, so the loop blocks forever and the process lingers unseen. Calling `Show` on the form with a null handle apparently does not fail loudly either. One point where the problem can be caught cleanly is the loop's entry.

I could check the handle in the program's entry point, but that would leave the trap in the loop for any other caller. A null-handle guard inside `RunMessageLoop` covers every caller: when `mainForm` is null it returns 1 immediately. That value matches what a failure exit code should be and is distinct from a normal quit. The header comment also needs to say that the loop returns 1 at once when there is no form.

The test has to force the refusal. A thread-local WH_CBT hook returns nonzero on HCBT_CREATEWND for windows without WS_CHILD, which vetoes the top-level form. I remove the hook straight after construction and assert that the handle is null. I call `Show` to confirm it does not crash. Then I expect `RunMessageLoop` to return 1. If the guard were missing, the test would hang, so a 2000 ms timer posts quit code 99 to fail it with a different value instead. Afterwards I kill the timer, destroy the form and drain leftover messages so later tests start clean.